The language server must survive hostile or buggy client input. Today a request whose params are nested very deeply, such as a hundred thousand levels of arrays, can crash the server instead of getting an error reply. It should answer such a request with an invalid-params error that carries the request's id. An unexpected failure while handling a request should also come back as an error response, not end the session. And a text change whose range runs past the end of the document should apply at its end.

The dispatcher copies client values: it assigns message["id"] into id and builds a params value from message["params"], and ExecuteCommand and CodeAction copy arguments and range.start the same way. A json copy recurses as deep as the value is nested, so a deeply nested params can probably exhaust the stack before any handler runs. Parsing and destroying such a value are likely fine; I should confirm that for the json library version in use. The fix is to look members up with find and bind const references, with a static empty object or array as the fallback, instead of adding a depth limit that rejects legitimate input. CodeAction should echo a start rebuilt from the parsed position, not a copy of what the client sent.

Only json::exception and RpcError are caught now. I'll add a std::exception catch that answers with a new internal error code, -32603. The session test should send the deep hover and expect -32602 with id "deep". It should also check that a didChange whose range reaches past the last line is applied at the end of the text. That clamping lives in the change-applying code, which I still need to check.